The undo store has no agreed naming for per-step record files. Steps need file names that can be built from a step number and parsed back into one, with exactly one valid name per step. That way stray or look-alike files in the store directory are never mistaken for a step, and two names can never map to the same step.

Entries in the UndoStore namespace already follow a strict scheme: IsEntryName accepts only names of exactly kNameDigits decimal digits. Steps have nothing comparable yet. I want a step name to be an 's' prefix, a zero-padded number of fixed width (four digits), and a suffix such as ".rec". The builder is simple. The parser is where it can go wrong. A plain toInt on the middle section would accept signs, whitespace or extra leading zeros. It would also let "s00001.rec" and "s0001.rec" both resolve to step 1. So I check that the digits are all decimal and at most nine long, which keeps them within int range. I require a positive number. Then I round-trip: the name must equal what the builder produces for that number. Anything else returns -1.

The edge cases a test should cover: names too short to hold both the prefix and the suffix, an empty digit run, zero, an over-padded number, numbers past four digits (these get no padding and should still round-trip), and a wrong suffix. The code that lists or creates step files still needs a look so that it uses these helpers.